ModuleHost exposes the partner components the module looks up at start through eight separate virtual getters, one per handle. Every implementation, including the test fake, has to override all eight. Adding a partner means touching the interface and every host. The getter names also don't say which bus component each handle refers to. The goal is a simpler host interface where the partner handles come as one value, documented with the component each one stands for, and where callers read the handle they need.

Today ModuleHost declares GetDealingModuleHandle, GetDealingComponentModuleHandle, GetQuoteTableModuleHandle, GetTradeTableModuleHandle, GetGraphicsModuleHandle, GetNewsModuleHandle, GetQuotesModuleHandle and GetNewsViewerModuleHandle. Each returns 0 while its partner is absent. The real module declares all eight, and the FakeHost keeps eight loose intptr_t members just to feed them. The names are also misleading. "DealingComponent" is really the DealingModern window, and "Graphics" is the "Graphics Modern" chart. Nothing records which bus triple each handle came from.

I'll gather the handles into a plain struct, PartnerHandles, with one field per partner defaulting to 0. Each field gets a comment naming the bus component it is looked up by. The host then exposes a single const reference accessor, Partners(). A struct is simpler than keeping the getters as non-virtual wrappers: there is nothing to compute, and the fake can just fill a member. Returning a const reference lets callers read fields without copying. It does mean each implementation must own a stable PartnerHandles object, probably filled once at start. The "0 while absent" rule moves to the struct's field defaults.

Every caller has to switch over: CreateComponentWidget, SettingsModel, TablesController, MainTabPage, MainToolBar, MainWindowActionHandler and GraphWithNewsFrameWidget. The real module's implementation also needs to fill the struct where the lookups happen now; that still needs a look. Tests should pin down that a default-constructed PartnerHandles reads all zeros. They should also check that a handle set on the fake reaches the right consumer, for example chart in the chart-frame lookup and dealingWindow in the level checks.